When a heap block's page map has one damaged entry, the repair only sees the tree's BTH header if the header sits in that same block. If the header is in another block and the tree's root records are in the damaged block, the allocations beside the bad entry are made unreadable, so the properties are lost even though their shape shows where they end. The opposite also happens: the entry is rewritten from the header's position alone, even when the bytes there are not a valid BTH header. The repair should read the header wherever the user root names it, and mend an entry only when that header has a valid shape.

Today MendMisplacedEntries handles a block whose page map has exactly one misplaced entry k. It finds which item in this block the user root names (iHeader, 0 if that item is in another block). If iHeader is k or k+1, it sets found to eight bytes past lo or eight bytes before hi and marks the allocation as tree, without looking at those bytes. Then it tries to read a header for the root check, but only when iHeader points into this block. When the header lives in another block, ibHeader is never set. The root check is skipped, bTree stays false, and the entry is set to 0xFFFF, so a leaf root sitting beside the damaged entry becomes unreadable.

So there are two faults. One is that a header in another block is never consulted. The other is that a position-only guess is trusted even when HeaderShape would reject the bytes there. I want one header value, taken from wherever it lies. For k+1 it is the last kBthHeader bytes before hi. For another item in this block it is that item's start. When iHeader is 0 it comes from a small helper that splits the HID, checks that the low five bits are clear and the item is nonzero, and reads the start from that block's page map as it stands. If the header cannot be read, or fails HeaderShape, I skip the entry entirely and leave the map as it is. The comment says the later search for the tree then reads the map as it is. That is a deliberate change: before, such a case with iHeader outside k and k+1 ended in 0xFFFF.

I considered keeping the two separate paths, position-based found and header-based ibHeader, and just adding the other-block case. But that keeps the unchecked position guess. Gating everything on one validated header is simpler and matches what the file's header comment now promises: put the entry right where the tree's header or records tell where, and elsewhere make the neighbours unreadable. With a valid header in hand, the root check is unconditional. If the root is item k or k+1 and the header's level byte is 0, RecordsBound finds the edge of the leaf records, scanning forward when the root is k and backward when it is k+1.

Edge cases. When iHeader is k+1 but hi - lo is under eight bytes, no header can be taken, so I skip. Reading the other block's map "as it stands" means the result may depend on whether that block was already mended in this loop. That order probably deserves a look. RecordsBound dereferences r.U16 without checking it. lo and hi come from a damaged map and may run past the block, so I make it stop when a read fails instead of dereferencing an empty optional. I also fix the entry-0 comment and the kPcIndexRecord comment, which had slid onto the kBthHeader line.

The comments in the files that describe the carving's handling of damaged maps also need to change. HeapExtent and the page-map order notes now say the reads mend the entry or leave out the allocations beside it, not just leave them out.

Tests should pin down several cases. First, a header in block 0 whose leaf root is beside a damaged entry in block 1: the entry is mended to the records' bound and the properties read. Second, a damaged entry where the user root names k or k+1 but the bytes there fail HeaderShape: the entry is left unchanged. Third, a header in the same block with a root of index records: the entry is not rewritten from RecordsBound. Fourth, a damaged entry whose lo/hi run past the block end: no crash, no mend. Finally, an allocation unrelated to the tree beside a damaged entry, with a valid header: it still becomes unreadable.